Even `korvadex --version` and `--help` load Qt Core today, because the program brings up Qt before it knows what it has been asked to do. These two should start with nothing beyond the C++ library and print at once. Every other command can keep its Qt and other libraries, loaded only when the command actually runs. If the part of the program that holds those commands cannot be found, a command such as `info` should fail with exit code 2 and name the missing `korvadex-commands` module. `--version` should keep working in that case.

Right now `main` turns `argv[1]` into a `QString`. `PrintedAtOnce` prints `Usage::Text()` or `Usage::Version()` through `Console`. The drawing commands are handed to `DrawModule`. Everything else goes through a `QCoreApplication`, `CommandProcess::Translate`, and the `RunCommand` dispatch to `InfoCommand`, `LogCommand` and the rest. Skipping the application object for `--help` and `--version` saves its construction, but the executable itself still links Qt Core. The dynamic linker therefore maps `libQt6Core` before `main` runs. That is why `ACommandLoadsOnlyTheLibrariesItNeeds` currently has to expect `libQt6Core` even for `--version`.

The fix has to come from what the executable links against, not from what `main` avoids calling. So I am moving the whole Qt side (dispatch, translation, the guarded run, and probably the hand-off to the draw module) into a module named `korvadex-commands`. `main` then keeps only `cstdio`, `cstring` and `string`. A small `Named` check compares `argv[1]` with `--help`, `help` and `--version`, and `Print` writes the text from a plain-C-string `Synopsis`. I considered keeping Qt in the executable and adding more per-command modules, as `DrawModule` already does. That still loads Qt Core for every start, so it does not give the light startup. A single commands module matches the existing module-loading pattern, and the draw module stays as it is for the Gui-heavy commands.

There are a few edge cases. `Print` has to report a failed write, such as a full disk or a closed stdout, so it checks `fputs`, `fputc` and `fflush` and returns `ExitUsageOrFile` rather than `ExitDone`. A missing command and an unknown command no longer reach `Usage::Fail` inside the executable. They probably go to the commands module, which has to produce the same usage error; that path still needs a look. When `KORVADEX_MODULE_PATH` points at a folder without the module, the loader must exit with 2 and name `korvadex-commands`, so the user knows what is missing rather than seeing a generic failure.

The tests in this file depend on which modules sit in the scratch folder. `ACommandWithoutItsModuleSaysSoAndTheOthersWork` used an empty folder so that only the specific command modules were absent. Now every command except `--help` and `--version` would fail there for the wrong reason. I am adding a `Keep(name)` helper that finds exactly one built `korvadex-NAME.*` in `MODULE_DIR` and copies it into `empty`, asserting both the match count and the copy. The first test first checks that `--version` exits 0 with no modules and that `info` exits 2 naming `korvadex-commands`. It then keeps the commands module and runs its existing cases unchanged. `ACommandWithoutFftwSaysSo` already copied the draw module by hand, so it now keeps both `commands` and `draw`.

The library-tracing test needs the sharpest change. `--version` under `LD_DEBUG=files` should exit 0 and show `libstdc++`. I assert that line first so the trace is known to be working, then require that `libQt6Core` does not appear. `info` on a `.dta` file should show `libQt6Core` and none of the heavy libraries: `libhdf5`, `libQt6Gui`, `libmosquitto`, `libftdi1`, `libpq`, `libsqlite3` and `libfftw3`. The existing `onHdf5` check, which requires `libhdf5` for an HDF5 file, stays.

Outside this file, the build has to produce `korvadex-commands` next to the draw module and link the executable without Qt. `Synopsis` has to mirror the usage text. The commands module's entry point has to take over whatever `main` did before, including `Terminal::WritesUtf8Unchanged` where it still matters.